The setup tool can only make a brand-new database for every workstation. There is no way to set up a second workstation that joins a database another one already uses. Also, a local file path passed with --database is treated like a server database: it is stored as typed, even when relative, and gets no engine folder of its own.

Setup should join the named database without changing it by default, and refuse if the module's tables are missing. It should create a database only when --create-database is given. Local files, named or embedded, should be shared correctly between workstations on one machine.

Today `runSetup` always ends in `createDatabase`. The only choice it makes is embedded or not, based on whether `options.database` is empty. An empty value means a file in the workstation folder, a classic engine root created under it, and an undo that deletes the file. Anything else is handed to `fb::createDatabase` as is, with an undo that drops it again. So a user who names the database another workstation already uses gets a creation attempt, not a join. A path like `data/x.fdb` is also written into the definition relative to wherever the tool happened to run.

I'll make creation an explicit choice behind `options.createsDatabase()`. Presumably it is true for the embedded case or when `--create-database` is passed; the parsing side still needs a look. When it is false, a new `checkExistingDatabase` connects, compares the tables the schema script creates against what the database has, and throws a `SetupError` naming the missing ones. Nothing is written to the database. I'm reusing `readSchemaScript` with `tablesOfScript` and `missingTables` from the admin file rather than keeping a separate table list that could drift from the script. The removal of a stale embedded file moves inside the creating branch, so joining never deletes anything. The summary gains a line saying the database was left as it was.

"Local" should depend on what the connection string names, not on whether `--database` was given. `namesLocalFile` treats a string starting with '/' or containing no ':' as a file the embedded engine opens. `host:/path`, `host/port:/path` and `inet://` strings go to a server. The string is never empty, because an empty `options.database` becomes the embedded file path. For local files I make the path absolute and normalized before it is written, set up the classic engine root, and call `fb::useEngineRootIfPresent` on the folder. That way this tool and the programs in the folder open the file in classic mode and can share it with other workstations on the machine. The undo choice in `createDatabase` now follows `localFile`: it deletes a local file and drops a server database. It calls `fb::dropDatabase`, since the setup-side `dropDatabase` goes away from the admin header.

I'm also threading a `Checkpoint` callback through `runSetupCommand`, `runSetup`, `createDatabase`, `loadDatabase` and into `writeBenchData`. It is called after creation, after loading and before the files are written, and defaults to a no-op when none is given. That gives tests a hook between stages, probably to interrupt a run and check that the undo really takes everything back. `definitionFor` is split out so loading and checking build the same connection definition.

`withoutSecret` leaves the error path, and `raiseEngineError` in the admin file no longer receives the password. I still need to confirm that wherever engine errors are raised now keeps the password out of the message. The existing failure test, which now passes `--create-database`, asserts that "s3cret-pw" never appears in the output and that no folder is left behind. The refusal message also changes from "workstation database" to "workstation", because a folder can now hold a workstation without its own database.

Tests should cover several cases. Joining an existing database must succeed and leave it unchanged. Joining one that lacks the tables must fail, list them and leave no folder. A relative local `--database` must come out absolute in `dbxconnections.ini` and get a `firebird` engine root. A password taken from the environment must stay out of the definition file. That file should be owner read/write only. The in-process runner should use a shared classic test engine so these runs coexist.